Saving through the atomic file writer loses things. If a file has several hard links, the save breaks them, and the other names keep the old text. A file that the user may write, in a folder they may not write, cannot be saved at all. A dangling symlink gets replaced by a regular file. The new version loses the old file's owner and group. Temporaries left by a killed writer stay behind forever. The editor should be able to keep every name of a file up to date, follow links faithfully, and keep ownership. When a save fails partway, it should tell the user honestly whether the old file is still intact.

Right now the constructor resolves the host path and runs lstat on it. For a symlink it calls realpath. If realpath fails because the link points nowhere, m_target stays the link itself, and the later rename puts a regular file where the link was. The temporary is always created beside the target, named a dot, then the base name, then a random six-character suffix from UniqueSuffix, and it is opened 0666. Only after it is open does it get fchmod to the old mode. Nothing restores the owner or group. A writer that dies leaves its random-named temporary for good, because nobody can tell it apart from a live writer's.

Rename is the root of several of these at once. It gives the target a new inode, so other hard links keep the old bytes. It needs write access to the folder, so a writable file in a read-only folder cannot be saved. I don't want to drop rename: it is what makes a save atomic, and most callers want exactly that. So I'll add a Rewrite choice. kReplace stays the default. kKeepNames switches to an in-place rewrite only for a regular file that has st_nlink > 1 or whose folder is not writable. The folder check follows the mode bits as well as faccessat. That means root is also refused a folder marked read-only, which matches how the existing read-only-file rule respects what the player set.

For the in-place path, the whole new version goes into a staging temporary first. I unlink it as soon as it is made, so a crash leaves nothing behind. It sits beside the file when the folder allows, so it uses the same disk, and otherwise in TMPDIR or /tmp. At Commit I reserve room with fallocate using FALLOC_FL_KEEP_SIZE. Only ENOSPC, EDQUOT and EFBIG count as refusal; other failures, such as a file system that cannot reserve, are ignored. I then copy with pread and pwrite, retrying on EINTR, then ftruncate to m_size, fsync and fstat. This copy is not atomic, so m_touched is set once copying begins and only cleared on success. That is what lets the editor choose between "partly rewritten" and "unchanged" in its messages.

For the rename path, links are followed through a shared FollowLinks, so a dangling link gets its target file created. A loop fails the constructor, and the editor can say so through IsLinkLoop. When an old file exists, its temporary is created 0600 so nobody else can read it before it has the right owner and mode. Then I fchown it, falling back to just the group. fchmod must come after fchown, because changing the owner may clear the set-id bits. Temporaries now name their writer through CreateWriterTemporary, and RemoveDeadTemporaries clears a dead writer's leftovers. The random suffix helper moves out of this file, so CreateUniqueFile calls UniqueFileSuffix instead. The duplicate folder and base helpers give way to HostFolderOf and HostNameOf, and the two copies of the stat-to-stamp code become StampOf. Commit also records WrittenStamp. The atomic copy function should use the same temporaries and set the mode before writing any bytes.

The header comment, the editor's write-failure and save-open messages, and any callers that should pass kKeepNames all need updating. I still need to look at which callers those are.

Tests should check the following. A hard-linked file saved with kKeepNames shows the new text under both names and keeps its inode. A writable file in a read-only folder saves and leaves the folder unchanged. A dangling link ends up with its target created and the link still in place. A link loop opens nothing. Mode, set-id bits and group survive a replace. A planted dead temporary is removed. A failed commit on the rename path reports TargetTouched false.